When the main window compares two bookmakers' lines, the grid shows that an event has a surebet. There is no way from the grid to see the stakes that surebet needs. The only way to get them is to work them out by hand. Pressing Enter on an event row opens the event sheet, as a double-click does, for every event.

On a compared event that has at least one surebet, Enter and a new item in the grid's popup menu should show the stakes of that event's most profitable surebet. The window should show the event's teams and both bookmakers. On any other event the popup item should stay hidden and Enter should keep opening the event sheet.

At the moment the grid's EventActivated signal, which fires on Enter on an event row, is wired to the same handler as a double-click, ctl_DataGridDblClick, through Guarded. The popup menu, PopupMenu1, has the collapse items and actDelete but nothing about surebets. CurrentComparedEvent already returns the ComparedEventView for the current row. It returns nothing for a group row, for an event of one bookmaker only, or when one line is shown. Its comparison carries the surebets, so that is the natural source for the new feature.

My plan is a single TfrmMain method, ShowSurebetStakes. It returns false and opens nothing when there is no compared event or its surebets are empty. Otherwise it picks the surebet with the highest profit using std::max_element. It builds "home — guest" from the cp1251 team_h_name and team_g_name fields, falling back to an empty string when a field isn't a string. It then hands everything to a views helper together with the two bookmaker names from the combo and the grid's decimal mark.

The bool return lets the Enter handler stay one line: it opens the stakes if it can, and otherwise falls back to the double-click behaviour. Putting the check inside the grid view instead would be wrong, because the grid knows nothing about comparisons. The popup item, actSurebetStakes, calls the same method. Its visibility is recomputed on aboutToShow, so it hides whenever the current row has no surebet. That covers group rows and the one-line view, where CurrentComparedEvent returns nothing. The surebet-stakes view header and its window class need to exist, with accessors that let tests read the stakes table and the text.

The test should refresh, expand all groups and walk the event nodes. It needs to find one event with a surebet and one without, and check the item's visibility after emitting aboutToShow. On the surebet event it presses Enter and expects exactly one SurebetStakesWindow. The table's row count should equal the stake count of the highest-profit surebet, and the text should contain " — ". After closing the window and flushing deferred deletes, triggering the menu item should again give exactly one window.